When a high-score file or pek.cfg exists but cannot be read (no permission, a folder, a FIFO), start-up quietly uses the defaults, and the shutdown save then overwrites the real file with them. Records the player may still have are lost. Such files should be reported at start-up and left untouched unless this run has something new to store.

Today LoadSettings treats a file that cannot be read the same as a missing one: it falls back to WindowSettings defaults and returns nothing. SaveSettings later writes those defaults over the file. The high-score tables behave much the same way. The fix is to tell "there but unreadable" apart from "missing or short", say so in the start-up result, and record the choice to keep the file in a piece of global state. This file is the central list of every state record, so it needs a new SettingsFile entry. It also needs a note that HighScores now keeps the tables as loaded and which files the save leaves alone. ResetAllState resets the new record too.

I put the guard inside SaveSettings itself rather than only in ShutDownSave, so that no other caller can clobber a kept pek.cfg. For score tables, a kept file is reported as a save failure only when a record from this run could not go into it. LeftAloneAsLoaded compares the live table with the one as loaded. pek.cfg holds no record, so it is never named again.

Tests should pin down the following. An unreadable pek.cfg sets KeepFile, shows up in Unreadable along with its error number, and stays byte-for-byte the same after shutdown. A missing or short file still gets written. ResetAllState clears KeepFile.